A page can ask for any number of session windows at once. Each request spawns its own thread that builds a window with its own renderer, so a page can pile up work on the main thread without limit. Each page should get a bounded number of session windows per burst, and the rest should be dropped with a warning. Windows should be built one at a time, so the asking page stays responsive.

Today on_new_window spawns a fresh "quarvel-session" thread for every NewWindowSession. Nothing counts how many windows one page has asked for, and nothing orders the thread work. A per-thread cap wouldn't tie requests back to a page. So I key the count by the opener's window label, which the new_window hook now has to capture. The bound is the cascade's step count. A burst resets only after a quiet gap of kSessionBurstPeriod, and a refused request still updates the timestamp, so a page that keeps asking just inside the gap never gets more. The counts are per page, so one page's burst doesn't block another.

In this file I register SessionBursts and SessionQueue as app states. When a window is destroyed I forget its label, so the map doesn't grow and a reused label starts fresh. The queue starts a draining thread only when it is idle. Tests should pin the per-page bound, the reset after the period, the refused-keeps-going rule, forget, and the rule that one thread drains the queue at a time.